The command-line side of instrument search is already checked end to end against instrument-sim over pseudo-terminals: `read --port auto` and `ports`. The window's "find instrument" button has no such check. Nothing shows that, given a catalogue where the first port stays silent and a later one answers the handshake, the window settles on the answering port, leaves it connected, shows it in the port box, remembers it for next time, and shows no error beyond the one it already shows at start-up. That coverage is wanted so the GUI search can't drift from the CLI behaviour unnoticed.

The existing end-to-end tests in this file start instrument-sim processes on pseudo-terminal links and drive the CLI. For the window, `TForm1::usePorts` already lets a test supply a port catalogue, a port memory and a factory for the lines the search opens. So I can build a real `TForm1` around a real `TComPort` and `SystemClock`, hand it a `FakePortCatalogue` and `FakePortMemory`, and trigger `btnFind()` the way a user would. Using real ports and real sims rather than a fake line is the point: the handshake has to actually fail on one link and succeed on the other.

I'll start two sims. One uses a scenario with a silent handshake and the other is a normal five-record instrument. The catalogue lists the silent adapter first, so the search has to try it, give up, and move on. The form tries to open COM1 when it is built. I point `LOGDUMP_COM1` through `LOGDUMP_COM4` at a path that doesn't exist, so the start-up open fails the same way on every machine. That produces the start-up message box, and the test should pin `FakeDialogs` to exactly those events (two) so that any extra box raised by the search shows up as a failure. I also clear the variables at the end. Because the checks are `EXPECT`s, the cleanup still runs when one fails.

The test should assert that the combo box's current text is the instrument's path, that `port` is connected on that path, and that the memory stored only that path. Before the form goes out of scope I set `DataSaved` so tearing it down doesn't ask about unsaved data, which would probably show up as another dialog event. Afterwards I close the port explicitly so the sim's link is released before the sims stop. While I'm touching this area I'm also reflowing the `usePorts` signature and the CLI `findInstrument` progress lambda. That is formatting only.